Two small problems. The header logo's white card runs all the way up to the title, so no navy header band shows between the logo and the app name. The 16 px gap should show the header colour and not white. Separately, tests have no way to measure how long one drain of the event queue takes. They need that to check the UI pump stays responsive under load.

Right now the logo QLabel gets a COLOR_CARD background and a fixed size equal to the image. It goes into the header grid through the place helper with space(0, 0, 16, 0), which probably puts the 16 px on the right as a layout margin. The label is sized exactly to the image and its style sheet fills that area with white, yet the gap still doesn't read as navy, so that spacing evidently isn't producing a visible gap of header colour. The fix is to make the gap part of the label itself. A style-sheet margin-right of 16px sits outside the box model's background area, so the white stops at the image edge and the margin shows the parent's navy. The fixed width has to grow by 16 to match. I then add the label with a plain hgrid->addWidget at the same cell, span and alignment, so the 16 px isn't applied twice.

For timing, _process_events drains events.try_take() in a loop. I wrap that loop with monotonic_s() and report the elapsed seconds to an optional hooks_.pump_run_timed callback. When the hook is unset I skip the clock call entirely. The hook member still has to be declared in the hooks struct. A test should check that the callback fires once per pump run with a non-negative duration.